When the main form is destroyed, the Table0 and Table1 tables are closed, but the limits table (TALC.DB) stays open. On shutdown the program should release every table it opened, limits included, so nothing is left holding that file.

At present Startup::FormDestroy only calls close() on m_store.headers() and m_store.lines(). Startup holds EditorState, ProgramStore and Desktop, but it has no reference to the LimitsTable that the Workbench owns as m_limits. So whatever opened the limits table has nothing at teardown that closes it. The simplest fix follows the existing pattern: hand Startup a LimitsTable& next to the store, and call m_limits.Close() in FormDestroy after the two store tables. I'd rather do that than have Workbench close the limits on its own, because FormDestroy is already where teardown lives. Limits is declared before m_startup in Workbench, since m_checks already uses it, so passing it in the initializer list is fine.

The header needs a forward declaration and the new member. The Workbench constructor passes m_limits through. The test should open the limits table from a written TALC.DB, call FormDestroy, and check that limits().isOpen() is false along with the two store tables. Whether Close() is harmless on a table that was never opened still needs a look.